The recent-files header and the settings header both define a recent-file count under the same name, so one source file cannot include both without a clash. Both headers need to be usable from one file, and the two counts still need to be checked for agreement.

Today the recent-files header defines `recent_file_count` as 10 in namespace t27 and sizes `RecentFiles::entries` with it. `recent_files_add` and `recent_files_remove` use it as their loop bound, as the starting index, and for clearing the last slot. The settings file's header probably declares a constant with the same name. That is why the two headers cannot meet in one translation unit: two `inline constexpr` definitions of one name in one namespace give a redefinition error. I give this header's constant its own name, `edid_recent_file_count`. I don't merge the two into a single shared header, because that would couple the headers more than I want. The value stays 10, so the behavior stays the same. The array size, the search loop, the default `from` index, the bounds check in remove, and the final `clear()` all have to switch to the new name together.

Other uses of the old name in other files still need a look. So does the window's check that the two counts agree, which is probably a `static_assert`. A test should include both headers in one file and assert that the counts are equal. It should also cover adding into a full list, moving an existing entry to index 0, and removing at index 0, at the last index, and at an out-of-range index.